The test file that runs the same wall through two programs has two private helpers. One carries the section inputs one program ended with over to the other. The other reduces a run to the values its rows actually show. Both sit in that file's anonymous namespace, so no other test can reuse them. Other tests now need to compare the two programs on walls with typed design conditions, a chosen Kh or a surcharge inertia height. They should use exactly the same notion of "same inputs" and "comparable answer", with one definition shared by every test.

Today `enterSectionInputsOf` and `comparable` are local to this test file. `enterSectionInputsOf` copies a set of inputs from one `Session`'s section form to another's. It copies the surcharge-inertia check and height, but only where the target shows and enables them. It copies KA when the texts differ, and the covers of `Form22` through `confirmCovers` if that form was loaded. It also copies the bar pick and design spacing of every row the target shows, and then presses `cmd1`. `comparable` starts from `history::outcomeOf`. For each present location, it drops every value suffixed with that location, and its bar name, when the row shows no computed spacing, and the six stress fields when the judgement label (`results[3]`) is empty. Both helpers encode what it means for the two programs to agree, so they belong beside `outcomeOf` in the `history` namespace, not in one test file.

I will move both helpers into the shared history header as `inline` functions, since it is a header included by several translation units. The test file will then pull them in with `using history::comparable` and `using history::enterSectionInputsOf`. I prefer moving them to copying them into a second test. Copies would drift: a tweak to which stress fields count, or to how covers are confirmed, would silently make two suites disagree about equivalence. The bodies move unchanged, so the existing history cases keep exactly their behaviour.

There are a few edge cases to keep in mind. The row loop indexes `rowsB` by the size of `rowsA`, which assumes both programs lay out the same rows for the same wall. That holds for the existing cases and should hold for the new walls as well. The `visible()`/`enabled()` guards matter more now that walls can carry a surcharge inertia height, because one side may have greyed out the inertia boxes. The header needs whatever `std::erase_if` and `ends_with` rely on, so I'll check its includes.

In the same header, `Wall` is gaining typed condition boxes, a `kh` and an `inertiaHeight`, and `Session` sets these up. The shared helpers then work unchanged on those walls. For tests, the existing history table should still pass untouched, which shows the move changed nothing. A new table in another file should compare the two programs on seismic walls with a non-default Kh and an inertia height, using the shared helpers.